On faces between two hexahedra, each face builds full gradient tables for every basis function of both sides at every Gauss point. The tensor-product face passes only ever read three of those functions per side. At higher order this wastes time and memory during setup. Faces should do only the gradient work these passes need, with results unchanged to the bit.

At the moment tensorFaceGradients and tensorFaceLifting read face->gradsL(k) or gradsR(k) at each point. From that full span they pick the entries F.linear[d], which are the side's first-degree functions. Those spans exist only because DGBoundaryCell::init calls computeGradients eagerly, and that covers all gradCountL + gradCountR functions at every point. I plan to let hex–hex faces skip that eager build. The product passes will then ask the face for just the three selected functions, laid out as g[3k + d]. Any other reader still gets the full tables lazily through ensureGradients.

Because the selection may have to be computed and cached on the face, both functions need a non-const DGBoundaryCell*. The declarations here change to match. The passes must return false when the selection gives nothing. That happens for an index outside the basis or for a missing right side. tensorFaceGradients also has to guard F.K against nbPtGauss(). A test should check, on skewed hexahedra at orders 1 and 3, that the selected entries equal the full tables' entries exactly, including when other indices are asked for later, and that an out-of-range index yields null.